The pixel buffer's layout and sizing rules are spread across front ends. The generator header describes the layout in a comment. The Windows front end rounds window sides to even on its own, and the image export computes bottom-up row addressing inline. These rules should live in one shared place so every front end sizes and reads the buffer the same way.

Right now the generator header's opening comment spells out the PixelBuffer layout: 0x00RRGGBB pixels, rows packed with no gap, row 0 first and shown as the bottom line. The Windows code has a private EvenRounded taking a LONG. WindowImageRgb computes a row as pixels plus (bufferHeight - 1 - line) times bufferWidth. The same facts live in three places, and a new front end would have to copy them again. I'll put them in a small shared header, picture/pixel_buffer.h. It will hold EvenRounded, RowOfShownLine and ShownLine. The generator header includes it and its comment just points there, so the header stays the one statement of the layout.

The Windows caller now passes an int32_t, so it casts the client extent explicitly. Its comment about biHeight being positive for bottom-up stays. A test should pin down the cases that matter. EvenRounded maps 801 to 802, leaves 800 as is, maps 1 to 2 and 0 to 0. For a 6x4 buffer, shown line 0 is row 3, line 3 is row 0, and ShownLine returns pixels+18 for line 0 and pixels+6 for line 2.